The main window's public interface carries several accessors that exist only so tests can reach inside it: counter(), messages(), levelPicker(), statisticsWindow(), traceWindow() and levelMenu(). Nothing in the application needs them. They widen the window's API and tie it to its internal layout. We want these accessors gone from the main window. The tests should still check the same things: the counter label's text, tooltip, colour and accessible name, the level menu title, the message panels' state, the level picker, the statistics window and the trace window. Test coverage must not drop.

Right now the main window hands out its move counter label, level menu, message panels, level picker, statistics window and trace window through public getters. As far as I can tell the tests are the only callers, and they use them heavily. They read the counter's text, tooltip and palette. They read the level menu's title. They poll the message panels for isFlashing, isBannerVisible, isBannerPending, isWaiting, bannerText and okButton, and they drive flashStep. They also read the picker's previewLines, position and window title, and the trace window's text. I want to drop all six getters from the header and leave only the accessors the application itself relies on, such as boardView, optionsDialog and menuItems.

The tests still need to reach these objects, and they can do it through Qt's object tree instead of dedicated methods. The helpers in this file already work that way. item() looks up actions with findChild by object name, and the padlock is found with findChild<PadlockLabel*> by the name "Lock". So I will fetch the counter with findChild<QLabel*> named "Counter" and the level menu with findChild<QMenu*> named "mLevel". The existing test already asserts that the menu's objectName is "mLevel", so that name is pinned. For the singletons I will look up by type: quorvel::MessagePanels, quorvel::LevelPicker, quorvel::TraceWindow, and in the other test file quorvel::StatisticsWindow.

Type-only lookup works only if each of those objects is a descendant of the main window and is the only one of its type. I still need to check that the picker, statistics window and trace window are created with the main window as parent. If one of them is parentless, findChild returns null and the test crashes instead of failing cleanly. For the QLabel lookup I need the name, because the window surely has more than one label. I also need to confirm that the counter label really has the objectName "Counter". The keyboard test's twin reads it the same way, so both places depend on that name.

One alternative is a friend test class, or keeping the getters behind a testing macro. Both keep test concerns inside the production class, and that is the thing I'm trying to remove. findChild is a bit more verbose at each call site, and it also checks that the objects are named and parented properly, which is a reasonable thing to rely on.

The call sites change in this file, in the keyboard test and in the statistics test. counterText() and endFlash() become lookups themselves, so the tests that go through them need no edits. The repeated findChild on MessagePanels is wordy but easy to read. A local helper for it would be tidy, but it isn't required.

The tests' assertions stay exactly as they are. A correct refactor means the same checks pass: "Level (1)" at start-up, the counter tooltip about moves remaining, the banner and flash sequence, and the trace line. If any lookup returns null, the object's name or parentage is wrong, and I'll fix that in the window rather than bring the getter back.